The owner-drawn menu bar's View menu has no "Page Preview" command, although the standard View menu has one. Most users only ever see the owner-drawn menus, so they cannot reach page preview from the menu. It should appear there too, like the other View commands.

CustomMenuPlan builds the owner-drawn menus from a plan of Item entries keyed by command ID. Its View entry lists only the four bar toggles: Main Toolbar (59392), Command Bar (1211), Labels Toolbar (1271) and Status Bar (1212). The page preview command, ID 1491, probably exists only in the standard "View" popup. Because the plan is hand-written, any command added to the standard menus has to be added to the plan as well, and this one was missed. The fix is to append a separator and Item(1491, 0, "Page Preview") after Status Bar. The separator sets it apart from the bar toggles. It gets no icon index, which matches the other View items.

A one-off check for this item would not stop the next omission. The test should instead collect every command action from the standard popups ("File (document)", "File (no document)", "Edit", "View", "Tools", "Window", "Help"), recurse into submenus, and check that each one appears somewhere in the m_topMenus bars. Separators and actions that do not match Main()->Action(data) should be skipped. ID_EDIT_REDO is excluded, since Ctrl+Y exists only in the owner-drawn menus.